A script routine today is bounded only by time. One that keeps growing memory runs until its time is up, and a short loop can take a great deal of memory before then. That can happen by holding the rows of an endless query or by pushing onto a script array forever. Such a routine should also be stopped once memory has grown past a bound. The user should be told in Spanish which script and routine were stopped and that they took more than so many MB. The script's later routines should still run normally.

Right now every run of script code goes through guardedCall, which opens a routineclock::Run on the JS engine. If the run expired and the code did not finish, it catches the engine's pending error and throws ScriptTimeLimit with the script name, the routine and routineclock::limit(). The message is built from the limit alone: "tardó más de 1 segundo" or "tardó más de N segundos". Nothing watches memory. A routine that keeps growing is only stopped by the clock, and with a two-minute limit it can take far more memory than we want first.

I want memory to be a second bound on the same run, not a separate mechanism. The interruption path is already there: the statements the script's thread sends are stopped, the engine's error is caught, and the engine stays usable afterwards. So the clock becomes a general set of routine limits. Routine limits are a time limit and a memory limit, each with a getter and a setter, and statementsMustStop is kept. A Run then reports which bound was passed instead of a plain expired flag. The exception follows the same idea. ScriptTimeLimit only makes sense for time, so it becomes ScriptStopped, carrying the bound that was passed. Its kind is "TimeLimit" or "MemoryLimit", so callers catching it can still tell which bound fired. The message helper then describes the bound: for memory it is "ocupó más de X MB de memoria", formatted with the Spanish locale like the seconds.

In guardedCall there is one extra point for memory. After a stop, the outcome is dropped. For a memory stop I then call collectGarbage before throwing, because whatever the stopped code built is unreachable and we want it back before the next routine runs. Without that, the next routine would start already near the bound. Code that finished just as a bound was passed keeps its result, the same as the time case does now.

In this test file, the include, the ScopedRoutineLimit helper and the statementsMustStop loop move to the routinelimits names. The catches and QVERIFY_THROWS_EXCEPTION move to ScriptStopped, and the existing time test keeps its exact message. The other form test that sets a one-second limit needs the same renames. Any other users of RoutineClock.h or ScriptTimeLimit probably need a look too.

The new test should pin down both ways a routine grows. One is the rows of an endless recursive query that the query object keeps; I pad each row with a printf filler so it grows fast enough. The other is a plain JS array filled in an endless loop. Memory is counted both inside the JS heap and on the dataset side, so both have to trip the bound. I set the time limit to two minutes so time cannot be what stops them. I set the memory limit to 64 MB and restore the previous value with qScopeGuard. The test checks the exact message "El guion «TKelDBFormListPrueba.tms» se detuvo: la rutina «Crece» ocupó más de 64 MB de memoria.", which covers the MB formatting of a whole number.

After the stop, the test runs another routine, Normal, on the same host and QueryMaster and expects 7. That proves the engine and the query recover. It also proves the memory taken by the stopped routine no longer counts against the next one.